When the library file is missing but its folder exists, the window only tells the user to run "quillbox init". It should instead ask whether to create an empty library there. No should be the default answer, because the disk may simply not be mounted. The test fixture must be able to tell this question apart from ordinary ones.

The test fixture's responder treats a message as a question only when its buttons are exactly YesNo. It records "[Yes/No] " before such text and answers from the answers list, defaulting to Yes. Other files gain a third button choice, YesNoDefaultNo, which is used for the missing-library prompt. Under the current check, that prompt would count as a plain OK box. It would be recorded without a prefix and answered with vbOK, so the test could neither see the question nor answer No.

I'll treat anything that is not OK as a question, the same way showReal now does. A default-No question gets its own marker, "[Yes/No*] ", so a test can assert which button Enter lands on. Ordinary Yes/No questions keep their existing prefix. The fallback to Yes when no answers are left stays the same. The missing-library test then sets answers to vbNo, expects the starred question, and checks that no library file appears.